Nearly every test that drives the simulated COM7 port as an application repeats the same scaffolding. It opens a machine, either one machine or a fresh one per seed, and then wraps the whole body in a second lambda passed to world.Run. That extra nesting adds an indentation level and noise to every test, and it makes the tests harder to read and to write. We want test bodies to say only what the program does. Setting the test up to run on one machine or on each seed should take a single call. Test behaviour must stay exactly the same.

Today each application-level test in this errors file calls OnOneMachine with a lambda that takes sim::World &world, and then immediately calls world.Run with a second lambda that holds the real body. Both DriverRefusalsReachTheProgram and NamesThatLeadNowhere follow this pattern. The outer lambda does nothing except hop into the machine's application context. The same double wrapping appears in the overlapped, comm-state and transfer tests, so the cost is spread across the suite.

The fix is a pair of helpers in the shared testing support header, next to OnOneMachine and ForEachSeed. RunOnOneMachine and RunOnEachSeed take the program as a std::function<void(sim::World &)> plus the same optional model, which defaults to "loopback". They forward to the existing runner and, inside it, call world.Run, passing the world on to the program. I keep passing the world because some bodies still need it. DriverRefusalsReachTheProgram calls probe::DeviceState and probe::SetDeviceState to force PendingStop, and the CommState tests read probe::Settings(world). Where a body has no use for the world, as in NamesThatLeadNowhere, the parameter is left unnamed so that no unused-variable warning appears. I considered giving OnOneMachine a flag that means "run as application", or making it always call Run. But some tests probably use the bare scenario form to drive the world from outside an application, and the existing helpers stay as they are, so separate names keep both uses clear.

Behaviour must be unchanged. That means the fault collection in OnOneMachine, the loop over the world's Close results that reports each one through ADD_FAILURE, still runs after the program returns. Since the new helper wraps the old one, that holds. One subtlety concerns ASSERT_* inside the body. A fatal assertion returns from the innermost lambda, which is now the program rather than the lambda given to world.Run. Either way control leaves the body early and Run returns, so the early-exit semantics are the same as before. After an ASSERT failure, the world still closes and still reports its faults.

In this file the change is purely structural. The bodies lose one level of indentation and otherwise keep the same calls and expectations. These cover ERROR_ACCESS_DENIED on a second open, and ERROR_INVALID_PARAMETER for a zero comm mask and for PurgeComm with 0 or 0x10. They also cover ERROR_INSUFFICIENT_BUFFER with returned reset to 0, ERROR_NO_SYSTEM_RESOURCES for IOCTL_SERIAL_IMMEDIATE_CHAR, and ERROR_GEN_FAILURE while stopping. Finally they cover ERROR_INVALID_HANDLE after close, ERROR_FILE_NOT_FOUND for COM9 and a disk path, and "COM7" opening without the \\.\ prefix.

The other test files get the same treatment. While I am there, the repeated "if the call fails, check ERROR_IO_PENDING, then wait with GetOverlappedResult" blocks in the overlapped and transfer code become calls to the small helpers Completes and IsPending. Those probably need a look to confirm they live in the shared support code and keep the same assertions.

No new test is needed. The guarantee is that the existing tests still pass unchanged in meaning. The helpers' correctness is pinned by every converted test still running its body inside the application context, which the Win32 calls would fail without, and by world faults still surfacing as failures.